A search in files can hang for good when the searched tree contains a network or FUSE mount that stops answering. One file that never finishes reading holds its reader thread, and one folder that never lists holds the walk, so the search never ends. The only way out is to cancel, which throws away everything already found. A file or folder that does not answer should be listed under "Not searched", and the search should go on and finish without it. A user who stops a search should see what it had found up to that point.

Today SearchFolder runs the walk on the calling thread, through WalkSearchFolder, while helper threads read and match the files. Each helper keeps its own TWorkerFound, and these are merged only at the end. A cancel ends the search within SearchReaderGraceMs of the walk seeing it. Nothing else bounds the time, though. A read that never returns keeps its helper forever, and a TFolderReader that never returns keeps the walk and its caller. That is why the search runs on a thread nobody waits for. And because results exist only after the merge, a cancelled search has nothing to show.

I want each file, and each folder, to have a time limit, SearchNoAnswerMs. I tie it to the NoAnswerMs that FolderReader.h already defines, so folder listing and search agree on what "not answering" means. When a reader passes the limit, the calling thread lists that file as not searched, leaves the reader stuck in its call, and starts a fresh one. The walk gets the same treatment, so it moves to its own walker thread and the caller becomes a watcher. I don't try to interrupt a blocked read: there is no portable way to do it on a hung mount. That is also why the walk can no longer be a simple callback function, so WalkSearchFolder goes away and its loop moves into the search. Anything else that calls it, tests included, still needs a look.

Abandoned threads can outlive the SearchFolder call, so whatever they touch must stay alive. For that reason the probe becomes a shared_ptr, and so do the new TSearchResults. Results are written as they are found. Each thread has its own TPart with its own lock, so the threads don't contend. The parts live in a deque, so a reference stays valid while new parts are added. Another thread can call Snapshot at any time, which is what lets the tree's stop show partial results. Take gives back the final TSearchFound. Each part keeps only the first 2 × MaxSkippedShown skipped lines in name order. That carries over the old trick, which made the merged list independent of which thread met which entry.

Stuck threads cost resources, so I cap them at SearchMaxHeldReaders. Once that many are held, no new reader starts. When no reader is left at all, the search stops reading and records why in TSearchFound::Stopped, a message meant for the user. Snapshot(true) serves a stop from the user: each part's FReading file is listed as not searched, and Stopped is set unless a reason is already there. The searched folder itself not answering remains an error, not a skip. Also, the time a test spends inside OnRead must not count against the limit.

ProtoFilesTree has to follow these changes. Its job keeps a TSearchResults and the probe, and it keeps the whole TSearchFound instead of separate fields. A stop shows a snapshot, and the thread's late end is then ignored. The existing tests change their TSearchProbe into shared_ptr form.

Tests shouldn't wait for real timeouts, so TSearchProbe gets an injectable Now clock, plus a Searched counter and a Walked flag to watch progress. Using a hung folder helper, a test should pin down four things. A hung file is listed as not searched while the rest of the tree is searched. A hung folder below the root is skipped and the walk finishes. A hung root gives an error. With all the allowed readers held, the search ends and Stopped explains why. A snapshot taken mid-search should also hold the matches found so far.